The settings store keeps the machine-wide hive and the per-user hive together in one folder. An installed agent's machine settings live in a group-shared folder, but each user's personal settings, such as window positions, belong in that user's own private folder. The two hives should be able to live apart.

Today RegistryStore takes a single folder, and RegistryHives builds hklm.reg, hkcu.reg and both lock files under it. CreateFolder also works only on m_folder. A shared, set-group-ID machine folder would therefore also hold each user's hkcu.reg, and a user's write would create the shared folder. I keep the one-folder constructor, which passes the same path twice, so existing callers are unaffected. I add a second constructor that takes a machine folder and a user folder. Folder() keeps returning the machine folder, because the instance lock, the instance channel and the contacts file are keyed on it. Each HiveState gets its own Folder. CreateFolder becomes static and creates only the folder of the hive being written, with owner-only permissions. The header comments need to match.

The tray startup has to pass both folders. A test should check several things. A machine write must not create the user folder. Each folder must hold only its own .reg and .lock files. The user folder should be 0700. Values must not leak between hives when the store is reopened. The expected 0660 on hklm.reg and on a lock file in a group-shared folder probably depends on the file-creation code, so I need to check that separately.